The texture converter is the odd one out among the converters. It prints progress and files reports through process-wide functions, so a caller cannot collect or redirect what one conversion says. It also demands a second copy of the source just for the debug trace. A packed texture whose bytes 4 and 5 are not both 0 is dropped with no report, so the user never learns why it produced nothing. The converter should speak only through the output channel the caller passes in, explain every rejection, and name its output safely for any source name.

Today convert_tex takes the source, a separate reference view and the name. The reference is used in one place only: trace_repeat compares each decoded byte against it. Everything else goes to global helpers. Progress lines go through print_line, problems through report, and the image through write_image with the TIF template. There is also a function-local static std::set that notes when two sources, such as x.tex and x.TEX, both write x.TIF. The m32 and sfd converters are also moving to a sink passed in by the caller. Keeping tex on globals would leave it as the one converter whose output cannot be captured.

So the converter should take a `const Sink&` in place of the reference. The Trace struct can hold that sink and use `source` itself as the thing to compare against. It is the same bytes, so the second copy never bought anything. trace_line and trace_repeat then print through `trace->sink.print`, and the plain progress line becomes `sink.print("", name)`. The damaged and too_large reports move to `sink.report` with their wording unchanged. The packed_rejected case gets a report of its own, Problem::unsupported, saying the packed texture's bytes 4 and 5 are not both 0. At present it just returns false.

For writing, I'd rather not rebuild the payload-array and write_image plumbing here. I'll describe the result once as a grey Picture with the header's width and height, the pixel buffer, and the noun "textures". Then I hand it to write_only_picture together with the sink, the source name and the output name. The duplicate-output note and its static set should then live with the shared writer rather than in this file. I still need to confirm that write_only_picture actually gives that note. If it doesn't, the note is lost. The templates code now has a misfit check that uses picture.noun for its message, which is one reason to build the Picture before the packed branch.

The traced header needs the same treatment. It is currently made with load_template(kTifTemplate, width, height). For the trace to compare against what really gets written, it should come from read_template on the template folder plus image_header over the same picture. I'll keep that inside `if constexpr (tex_trace)` so normal builds read no template here.

There are two edge cases to handle. First, trace_repeat reads `trace->header[offset]` for negative positions before it checks for null. The null check has to come first, as an early return, before `got` is computed. Second, the output name is made with `replace(size() - 3, 3, "TIF")`. For a name shorter than three characters the subtraction wraps, and std::string::replace throws. Taking `substr(0, size - min(size, 3))` and appending "TIF" keeps wall.tex → wall.TIF and turns a two-character name into just "TIF" instead of throwing.

Callers of convert_tex have to drop the reference argument and pass a sink. The includes for <set> and io/output.hpp go away. Tests should use a recording sink and pin down the following. A packed texture with a nonzero byte 4 or 5 yields exactly one unsupported report with that text. Too-short and too-large inputs keep their report texts. A valid texture is written under the name with its last three characters swapped for "TIF". A one- or two-character name does not throw. Nothing reaches the global output during a conversion.